The piano test sources have drifted from the project's formatting style. Includes are out of alphabetical order, so QComboBox and QDir sit in the wrong places. Several short loops keep their body on the same line as the for. One long constructor call runs past the column limit. Some of the neighbouring code is wrapped more tightly than it needs to be. I want these files to match what the formatter produces, so later changes show only real edits. No test's behaviour should change.

This is a style pass over the widget test, not a fix. The include block places QComboBox after QLabel and QDir after QScrollBar, and both belong in alphabetical order. Three tick loops in the recording test put the statement on the same line as the for header, and the formatter probably wants that body on its own indented line. The test also makes one bare call to w->recorder().tick() and then loops 30 more times. I fold that into a single loop of 31 ticks. It is the same number of calls in the same order, between the same key presses, so the timing the test depends on stays exact. The formPlay construction inside makePianoWindow is too long for one line, so I break it after the assignment.

The sibling files need the same treatment so the whole set stays consistent. In the keyboard source the keyRecorded call is rewrapped. In the recorder, the PressKey call in StepPlayer and the chordTicks expression are joined onto single lines because they now fit. In the recorder's own test, the header under test moves first and PianoRig joins it, and the vector literals and the Case list are rewrapped. Nothing semantic should move. The existing tests are the check, and they should pass unchanged, including the exact played-note comparison after the Q, W and E presses. Running the formatter again should then produce no further edits.